Two problems at the interactive prompt. First, the command history is only written when the prompt ends normally, so if the program is killed or crashes, the whole session's commands are lost. Each command should reach the history file as soon as it is entered, secrets excepted. A failure to keep it should be reported once.

Second, Ctrl-C while a command runs (a long wait, a wait-for, or type-secret's question) should stop only that command and return to the prompt, with the program and anything it is doing carrying on. A SIGINT arriving while the user is typing should drop the line, just as the key does.

Today `Prompt::run` reads the history with `loadHistory` when it starts and writes it back with `saveHistory` only after the loop ends. In between, `addToHistory` only touches memory. Any ending that skips the bottom of `run` loses the session's commands: a kill, a crash, or a signal that ends the program. Ctrl-C during a running command is probably one of those. While the editor is not reading, the terminal turns Ctrl-C into SIGINT, and I expect `TerminationSignals` currently treats that as the end, though I still need to check how it handles SIGINT now. `readSecret` also has no way out: it loops in `runUntil` until it sees a newline or the input ends.

For the history, writing the file on more occasions is the wrong fix, because it still loses everything on a hard kill. The editor should own the file: `keepHistoryIn` reads it and remembers it, and each `addToHistory` appends the line immediately and reports whether that worked. The prompt then has nothing to save at the end, so that block goes away. If `keepHistoryIn` fails, the warning says this session's commands won't be kept, and `historyKept_` is set false. A later append failure warns only while `historyKept_` is still true, so the user hears about it once rather than after every command. Commands that type into a secret field still skip `addToHistory` completely.

For Ctrl-C, I register a handler with `TerminationSignals::setInterruptHandler` for the lifetime of the loop and clear it with an empty function afterwards. The handler looks at `waiting_`. If the editor is waiting for a key, the SIGINT came from somewhere else, because the key itself arrives as a byte in that state. Rather than reaching into libedit, I push a `'\x03'` byte into `pending_`, so the line is dropped by the same path the key already uses. Otherwise a command is running: I set `commandInterrupted_` and call `driver_.interrupt()`. That should end the driver's wait while any send in progress carries on. I need to confirm that `driver_.interrupt()` really behaves like that, and that the handler runs on the main thread through the run loop rather than inside the signal itself.

There is a detail on the terminal side. The terminal echoes "^C" wherever the cursor was, so after `execute` returns I use `std::exchange` to take and clear the flag, and write a newline before any error or output. In `readSecret` the completion test gains `commandInterrupted_`. An abandoned question does not print its own newline, because `run` will print one. The function then wipes `pending_` and returns nothing, exactly as it does when the input ends.

Some edge cases. The flag is reset right before each `execute`, so a SIGINT that lands after a command finishes but before the editor is waiting again cannot leak into the next command. In that gap the handler still calls `driver_.interrupt()` with no command running, which I should check is harmless. If the interrupt lands during type-secret, both the question and the command end, and the newline is written only once.

Tests should pin down several things:
- A command is in the history file right after it is entered, before the prompt ends.
- A secret-typing command never appears in the file.
- An unreadable file gives one warning and the session continues.
- A SIGINT during a wait returns to the prompt with the process still alive and a newline before the error.
- A SIGINT during type-secret's question returns nothing and leaves `pending_` empty.
- A SIGINT at the prompt drops the partly typed line.